Three behaviours of the plug-in's Windows editor are going unchecked. The Edit MIDI Learn dialog and the About box should open centred over the control or panel that asked for them, not wherever Windows places them. The "Learning..." status text should sit vertically in the middle of its two-line box. The About box should close on Esc, on Enter, on a click on the picture, and on the close button. Today the test expects a click on the picture to leave the box open. The editor test should pin all of this down, so a regression shows up as a failed check instead of a cosmetic surprise.

The about-box section of the main-menu check currently opens the box through menu item 3 and checks the 537 x 288 bitmap and the client size. It then posts two WM_LBUTTONDOWN clicks on the picture and asserts that nothing opens and that the box stays open, before closing it with WM_CLOSE. The dialog procedure is now changing. WM_LBUTTONDOWN ends the dialog, IDOK and IDCANCEL from WM_COMMAND end it, and WM_INITDIALOG places the box over the HWND passed in as lParam, which showAboutDialog now fills with the owner. The old expectation "and leave the box open" is now wrong, so this section has to be rewritten rather than extended.

I will run the modal sequence once per way of closing: Esc and Enter as WM_KEYDOWN, a click at (300, 112), and WM_CLOSE. Each run posts the message and then waits with nothingOpensWithin(300, ...), so a click or key still must not spawn anything. A final step records whether "About Tavrel" is still there. If the dialog procedure regresses, a box left open would hold the modal loop. So that step closes it itself and sets a flag, and the check after runModal fails on that flag instead of hanging. The picture, client-size and screenshot checks only need to run once, on the first closer. On that pass I also compare the box's centre with panel.view's centre. Comparing sums of left+right and top+bottom avoids halving, so the tolerance of 2 there means one pixel of centre. That the owner really is panel.view still needs a quick look where the main menu calls showAboutDialog.

For the Edit MIDI Learn dialog, editDialog gets an optional HWND `over`. When it is given, the step compares the dialog's window rectangle with that control's, using the same doubled-centre tolerance. It also requires the whole box to lie strictly inside the screen metrics. If a screen edge pushes the box off centre, this check fails rather than passes, which I should keep in mind if the test machine's screen is small. The placement code for that dialog probably goes through the same placement helper; it needs a look that it is centred on the knob. It also saves a screenshot of the control's parent. Only the first editBinding call, the one with controller 74 selected on the cutoff knob, passes knob, which is enough.

For "Learning...", I read the label through the Pixels helper at 150 x 25 and take pixel (0, 0) as the background. I then find the first and last rows where any pixel differs from it by more than 40. The empty rows above the ink must equal those below within one. An all-background read leaves top at -1, so the check also demands top >= 0, and the message reports the ink rows for diagnosis. A screenshot of the label goes with it.

This needs the Pixels header for readWindow and largestDifference, and cstdlib for std::abs. The threshold of 40 is meant to ignore anti-aliasing noise near the background colour while catching glyph pixels. Sampling the corner assumes the label has no border that differs from its fill. If it does, row 0 would match the sampled colour and the border columns would still count as ink, so top would land on row 1 and bottom on the row before last, and the check would pass silently rather than fail.

What the test pins down is this: each of the four closers ends the box and none opens anything, the about box is centred on the panel, the MIDI-learn dialog is centred on the knob and fully on screen, and the status text is vertically centred.